Photos loaded from EXIF get a frame position even when the coordinate frame cannot convert their GPS location. Such a photo ends up at a bogus point, such as the origin or a non-finite value, and that point skews the track's mean and its other uses. A photo whose position the frame cannot convert should have no frame position, and the user should be warned, the same as other GPS fixes.

At present, loadFromExif converts each photo's lon/lat/alt right inside the loop with frame->toFrame and sets hasFramePosition to true no matter what comes back. A frame that cannot place a point reports it as invalidPosition, and some frames give a non-finite one. Either way the photo is marked as placed and ends up at a meaningless spot. The other file now has a shared convertFixesFrom(first, all), which checks the result, clears failed fixes to zero without a frame position, and logs one warning with the failure count. I want EXIF loading to use that same path rather than duplicate the check here.

So I record fixes.size() before the loop. The loop now only appends the fixes, with their readings, and no longer converts anything. Afterwards, if a frame is set, I call convertFixesFrom(first, true), so that only the photos just added are converted and fixes loaded earlier are left alone. Photos that have no GPS position still keep their label and are skipped by the hasPosition check. A test should load a photo outside the frame's reach and check three things: it has no frame position, it is left out of the mean, and exactly one warning is logged.